When the Icecast server accepts our source connection we report "connected", but that only proves the server took the handshake. It does not prove that listeners actually hear our audio. The mount might serve something else, the audio might never reach listeners, or the server might accept the source without relaying it. Users need a way, off by default in the client, to check each accepted connection from a listener's point of view. The check should take a few seconds at most and report whether our stream is really on air and how long after acceptance. It must never hold up or disturb the broadcast itself.

Right now `IcecastClient` calls a connection good as soon as `finishAttempt` sees the handshake succeed. It resets the reconnect counter, logs "Connected to", and emits `connected()`. After that, `send` just writes each encoded chunk with `platform::tcpSendAll`. Nothing ever looks at the mount from the outside. The only outside check we have is `TitleConfirmation`, and it covers titles, not audio. So the acceptance answer is the whole story we tell, and it says nothing about what a listener receives.

To know that listeners get our stream, I have to connect as a listener would, to the same host and port, using a listener request built from the same `sourceRequest()`. I then compare what comes back with what we actually sent. Just seeing bytes arrive is not enough. The server could be handing out some other content on that mount, probably a fallback, so the received bytes have to match our own output. That means the client keeps a fixed window of recently sent bytes, a `SentStreamWindow`, shared with the verifier. In `send` the append goes before the socket write, so a listener can never receive a byte the window does not hold yet. The header promises `send` allocates nothing on success, so the window has to be fixed-size and must not allocate on append. That needs a look in its implementation. On each accepted connection I reset the window with `isOggCodec(m_codec)`. Ogg probably needs different matching because a listener joining mid-stream gets header pages that are not a plain suffix of what we sent.

The verifier runs off the main thread, and its result has to come back safely. I follow the pattern already used for `m_resultLink` and `m_titleLink`. I create a `ListenerVerifier::ResultLink` in the constructor that routes results to `finishVerification`, and I close it in the destructor next to the others, so a late worker never reaches a dead client. I considered folding the check into the handshake worker, but it belongs after acceptance and must not delay `connected()`. I start it just before emitting that signal, and I start the accepted-time clock there too, so the reported `afterAcceptedMs` counts from acceptance.

The lifetime edge cases decide most of the design. `startVerification` aborts any previous verifier first, and it does nothing when `m_verifyOnAir` is off. Both `handleConnectionLostForSocket` and `disconnectFromServer` call `abortVerification`, so a check cut short by a loss or a stop is dropped. In `finishVerification` I ignore any result whose verifier is not the current one or was aborted. That way a stale check from an earlier connection cannot report on the new one, and the signal doc can honestly say no emission happens for cut-short checks. A Verified verdict is logged at info level with the elapsed time. Anything else becomes a warning with the verdict text and detail.

Other code has to change too. The header gets the setter, the signal, and the window declarations. The CLI session wires `setVerifyOnAir` from its options and shows "checking listeners", "verified", or "NOT VERIFIED" in its status line. The app turns the check on and feeds the verdict to the health monitor. Also on the list for review: `ListenerVerifier` itself, the 3 s bound its docs mention, and the window's thread safety between the main thread's append and the verifier's reads.

Tests should pin down four things. A result from a superseded or aborted verifier emits nothing. Disconnecting or losing the connection mid-check emits nothing. Sent bytes are in the window before they reach the socket, so a listener reading the earliest bytes still matches. A matching listener stream yields Verified, and a foreign stream on the mount does not.